The test helpers mix naming styles: the polling helper `wait_until` is snake_case, while the helpers around it (`ReadFile`, `TcpPortOpen`, `FreeTcpPort`) are PascalCase. The helper should follow the same convention everywhere it is called, so the test code reads consistently and the project's style checks stay quiet.

In this file the `Capture` class polls with `wait_until` in two places. The constructor waits up to thirty seconds for tshark's log to contain "Capturing on". `Records` calls it with a predicate that always returns false, which just sleeps 500 ms so the last packets reach the file. Meanwhile the helper itself is probably being renamed to `WaitUntil` in the shared test utilities, alongside `access_log`→`AccessLog`, `log_path`→`LogPath` and `shutdown_write`→`ShutdownWrite`. Once that happens the old spelling no longer compiles, so every caller has to move in the same change. I'm renaming outright rather than keeping a snake_case alias, so the two names can't drift apart.

Only the name changes. The arguments, timeouts and predicates stay exactly as they are, and I'll leave the wrapped continuation line as it is. I still need to grep the whole tree for leftover `wait_until` uses, including any `test::`-qualified ones. There is no new behaviour to pin down: the existing capture tests building and passing is the check.